When the program ends with message boxes nobody saw or answered, their text is lost. That happens when the boxes still waiting are dropped at the end, when they are discarded because nobody is there to answer (a termination signal, or a picture taken without a display), when a box closes by itself after its timeout, and when a box is still open as the event loops end. The comments claim the log keeps these messages, but nothing guarantees it. Every box that nobody answered should be written to the program's log as a warning, with its title and text, so what it said is kept.

Today DrainNotices shows queued notices one at a time while the boxes are neither held nor dropped. DropWaitingBoxes only sets mDropped, so anything still queued just stays there. ShowBoxesUnattended sets mUnattended and empties the queue with a bare loop over TakeNext, throwing the notices away. In unattended mode a single-shot timer calls box.done after kUnattendedBoxMs. Nothing records that the box went unanswered. When the event loops are told to end, exec returns for a box that nobody finished. In each of these cases the message disappears, and the header comments that say "the log keeps their messages" are a hope rather than a fact.

The queue belongs to this class, so I want these notices logged here rather than relying on callers. I give the class a non-owning LogFile pointer, set through SetLog. It may be null, which means the notices go nowhere. Like the other setters it is used on the UI thread, and the owner has to reset it before the log is destroyed. There are two ways to lose a notice, and I handle them with two helpers. LogWaitingBoxes takes every queued notice and logs it; both DropWaitingBoxes and ShowBoxesUnattended call it instead of discarding. LogUnanswered writes one notice at WARNING, naming ShowMessage and the box's title, followed by its DisplayText.

To detect an unanswered box that was actually shown, I connect a flag to QDialog::finished. exec returning without finished having fired means the event loops ended under the box, so I log it. The timer case is subtle. done emits finished, which sets the flag to true, so the timer lambda has to reset the flag to false after calling done. I am relying on finished being emitted synchronously inside done, which it is for QDialog. A box answered by the user, or by the mOnBoxShown hook in tests, finishes normally and is not logged.

DropWaitingBoxes can also be called while a box is open inside the drain. When exec returns, the loop sees mDropped and stops. I then call LogWaitingBoxes after the loop so the rest of the queue is logged, not left behind. Held boxes still stay queued for ShowWaitingBoxes, and I update the comment to match. A log line should be a single line, so I turn each run of CR/LF characters into two blanks; a CRLF pair counts as one run because I skip adding blanks when the text already ends with two. Other places have to change as well. The header needs SetLog, the member and updated comments. The shell needs to call SetLog, probably where the log and the services are created, and reset it on teardown. The snapshot path should close through a callback, probably so the close after a display-less picture can run unattended and log whatever boxes the start left waiting.

Tests should pin down the following with a log attached. A box answered through the hook logs nothing. An unattended box closed by the timer logs one WARNING line with its title and flattened text. Notices queued before DropWaitingBoxes or ShowBoxesUnattended are each logged once and not shown. Multi-line text ends up on one line. With no log set, none of these paths crash.